When the owner sends a message to one of its members, it looks up that member's agent connection once to work out the id it signs with, then looks the connection up again by id to send the line. The signing id and the send should come from one lookup of the same connection, preferring the id that connection already holds. When no connection exists, the member should still be dropped and the sender told the message was not delivered, as today.

Today SendMsgToUser finds the member and calls ConnectionPlayerId(member->connectionId, true, scratch) to get the owner's end of that connection. It then calls SendUserLine with the connection id, which asks PeerManager() and FindSocket for the socket again. So each owner-to-member message resolves the same connection id twice. Nothing ties the id used in the OWNS line to the socket the line actually goes out on. If sending fails, the member is removed, owner_ is recomputed from the player count, and a ZEP_MT_NODELIVERY is queued.

I want to resolve the socket once, through a small PeerSocket(connectionId) helper that wraps the PeerManager()/FindSocket pair. If the socket exists, I use its own SockId() as the signing id. Otherwise I fall back to ConnectionPlayerId, which is still needed to produce the scratch-formatted value. Then I send on that same socket through a SendUserLine overload that takes a CClientSocket*. I keep the connection-id overload and rewrite it on top of PeerSocket so other callers are unaffected. The socket overload calls PeerManager() without a null check, on the basis that a socket can only come from an existing manager. That is worth a comment, and the header needs a forward declaration of CClientSocket plus both new declarations.

Edge cases: a null socket (no manager, or no connection) makes the new overload return 0. So the failure branch behaves as before, removing the member and queuing NODELIVERY. I should also check whether SockId() can return null on a live socket; if so, the ConnectionPlayerId fallback covers it. A test should pin two things. A member on a live connection gets an OWNS line carrying the owner's own-end id for that connection. A member whose connection is gone is removed and produces a NODELIVERY back to the sender.